The console panel in the main window only shows the extension status page and the call buttons. The console's contact book is never built. So there are no contact, call-log, caller-information or search-result pages, and no quick search. The task editor's contact lookup goes nowhere. The main-window hooks the console relies on also do nothing: the status-bar notice, the caption, bringing the window up from the tray, and quitting without the exit prompt. Operators need these pages and behaviours in the console, and the task editor should be able to find a task's contact by name.

Right now the Login_Form startup slot creates the records store, the colours, the call-log records and the TConsolePanel, and lays the panel into the main form's console area. It fills only part of TConsolePanelOptions: the layout and glyph files, the title and the settings saver. The Quit hook is left empty, and the panel's main-window hooks (status notice, caption, showing the window) do nothing by design. The Tasks_Form slot builds the task store and TTasksForm on its own. Nothing connects the editor's contact-lookup request to anything, because no contact book exists.

The panel is gaining a tab control, AttachContactBook, and option functions for ShowStatus, SetMainCaption and ShowMainWindow. This startup code has to supply those functions and create the book. ShowStatus writes to the form's status bar. The int flag is ignored for now, since showMessage has no notion of attention. SetMainCaption sets the window title, and ShowMainWindow calls RestoreFromTray. Quit asks MainShell, when there is one, to skip the exit question via SetQuitWithoutAsking(1), then closes the form. All of these capture the form by reference. That holds up only because the panel is deleted at shutdown, before the form goes away; I should confirm the shutdown order really guarantees that.

The book is a TContactBookPages on the main connection, with the prompter, clock and log. I create it right after the panel and attach it straight away, so the tabs and quick search are in place before anything else runs. It is deleted after the panel in the shutdown callback, because the panel holds a pointer to it and the header says the book must outlive the panel. The panel's destructor will then not touch a freed book.

The awkward part is that slot 7 needs the book made in slot 4. One option would be a field on the app context, but that widens a shared structure for a single link. I'd rather share a std::shared_ptr<TContactBookPages*> captured by both lambdas: slot 4 fills it and slot 7 reads it. It has to be a shared_ptr because the lambdas outlive FillStartupSlots' stack frame. Slot 4 can return early when there is no Main_Form or no Sys_DM, and then the pointer stays null. Slot 7 must handle that and skip the connection, leaving the editor's lookup inert rather than crashing. The shutdown callback sets the pointer back to null, so nothing later reads a dangling book. The Qt connection is made with the book as receiver, so Qt also drops it automatically when the book is deleted.

The connection runs from TTaskEditForm::ContactLookupRequested to TContactBookPages::FindMaininfoByName. I need to check that the signal and slot signatures match, and that TTasksForm exposes EditForm(). The new includes are QStatusBar for the status-bar call and MainShell.h for the quit path. The page headers are included too, although only TContactBookPages is used directly here.

A test should pin down several things. With Main_Form and Sys_DM present, the panel ends up with the contact page first, the status tab, the call log, and the caller and result pages hidden. The task editor's lookup reaches the book's search. When slot 4 bails out, slot 7 still builds the task form without a link. At shutdown, nothing is left holding the freed book. The status, caption and show-window hooks should reach the form, and quitting should set the no-ask flag before closing.